The tests that check idle or failed sockets don't leave the event loop spinning measure process CPU time. That is indirect, platform-specific and sensitive to machine load. They should instead check directly that no socket notifier fires while the sockets sit idle.

Right now the test support header declares ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Two tests, IdleSocketsLeaveTheEventLoopAsleep and RefusedConnectIsAnErrorAndThenSilence, run the loop for 2000 ms and require less than 0.2 s of CPU. That bound is a guess. A loaded CI machine or a slow spin can land on the wrong side of it. It also costs two seconds per test, and the clock call is POSIX-only.

What I actually care about is whether a notifier keeps firing. Qt delivers every notifier activation as a QEvent::SockAct, so I can install an event filter on the application object, count those events during a RunFor window, and remove the filter again. The filter only counts and always passes the event on, so behaviour is unchanged. The expected result is exactly zero, which lets me shorten the window to 500 ms. Both tests change to expect zero activations, and the RunFor comment loses its CPU-time remark. The include for ctime goes away, and QCoreApplication and QEvent come in.